Each CLI command carries its own copy of its usage text and reports bad arguments in its own way, and the results do not agree. `halden qpf info` with no file or with two files prints only the usage lines and gives no reason. The production and program commands each have their own helpers for the same job. Bad arguments should get the same treatment across commands: a line naming the command and saying what is wrong, then that command's usage, and the usage exit code. Fixing a command's usage text should mean editing it in one place only.

Today the qpf commands hold a file-local `kUsage` string with both forms of the command. They keep their own `session_`, `out_` and `err_` members, and `QpfCommands::run` splits "info" from "save" itself. The reporting differs between paths. In `info`, when `CliArguments::parse` fails, the parse error goes out behind a "halden qpf info: " prefix. When parsing succeeds but the positional count is not exactly one, the prefix and reason are an empty string, so the user sees bare usage. `save` prints its own "halden qpf save: " line before the usage. The production commands have a private `usage(command, error, text)` helper, and the program and adapter commands write their usage out inline, the program command from a file-local `kProgramUsage` string and the adapter command from a literal. So the same kind of mistake produces several shapes of output.

The root cause is that usage text and the error format live in every command class. A shared per-invocation context can hold the output streams, the session and one `usageError(command, reason)` call. With that, each command says only what is wrong, and the context adds the prefix, the usage text for that command and `HaldenCli::kUsage`. The other option is to keep a local helper in each class, as `ProductionCommands::usage` does now. That still leaves the usage strings scattered and duplicated, and the qpf info empty-reason case would still be possible. I'd rather move everything over to `CliContext` at once.

For this file I'll drop `kUsage` and `run`, so dispatching "qpf info" and "qpf save" has to live wherever the central usage table lives. I still need to check that an unknown or missing qpf subcommand prints the qpf usage with the usage exit code, as `run` does now. `info` gets a real reason when the arguments parse but do not leave exactly one file: "one FILE is required". Otherwise it passes the parser's error through. `save` keeps its current check that `--part`, a FILE and `-o OUT.qpf` are all present and hands that message to the context. Every `err_` and `out_` write becomes `context_.err` and `context_.out`, with text and order unchanged. In `save` I'll take `CliSession&` from `context_.session()` once at the top. It feeds `CliImage`, the empty-buffer message, `core().saveProject` and the final trailer length. The project-file error through `textMessage().ShowTextMessage(1101, 2002, ...)` stays as it is.

Other files move the same way. The header loses the three members and takes the context instead, and whoever builds `QpfCommands` has to pass one. In the production and program commands, `AdapterOptions::take` followed by a separate parse becomes one shared parse of the adapter options and the remaining arguments. That parse can also report unexpected positionals and missing required options, so read, verify, blank-check, program and adapter all produce errors the same way. The store command's off-line option checks move into a helper that returns a reason string, so they can go through the context too.

Some edge cases need care. `usageError` must be called with "qpf info" or "qpf save" and not just "qpf", or the wrong usage block will print. `--` before FILE must still work in `info`, because `CliArguments::parse` handles it. The `--json` output of `info` must not change at all.

Tests should pin the following. `qpf info` with zero and with two files returns the usage code and prints the "one FILE is required" reason followed by the info usage. A bad option shows the parser's error. `qpf save` with `--part` or `-o` missing shows the combined requirement message. An unknown qpf subcommand still gives usage. The text and JSON info output and the "Saved ..." line stay byte-for-byte the same, on the same streams.